Separate Titles and Join Titles on the Fix Data window go through every animal in the herd, and they can touch names, titles and picture files. Today our long-work tests do not hold them to the same rules as the other long jobs. A click or keypress made during the work must not run again afterwards, and the work must run exactly once. Clicking Stop on the progress bar must leave names, titles and picture files exactly as they were, with no leftover message box, busy cursor or open dialog. Users need to trust that Stop truly undoes nothing.

The titles work in frmSQL has had its own progress class. That class sets a busy cursor and holds back a "dlgTitlesProgress" bar with a Stop button until the work has run for a while. It filters out mouse and key input that is not aimed at the bar, and it reports a stop flag at each step. That class is being replaced by a shared bar with Stop. Nothing in the long-work test pins down how Separate and Join behave under it. The duplicates command has a "stopped changes nothing" test and a row in the busy/no-replay table, but the titles commands have neither. I want both here so the swap to the shared bar cannot quietly change behaviour.

Getting onto the right tab takes several steps, and two tests need it. I open Fix Data through the herd, click the tab whose text is "Separate Titles" and check that cmdSeparate is now visible. Then I select all in txtPrefix and type the titles. I put this in one helper that returns the window, or nullptr if the tab never showed, so the callers can fail cleanly instead of clicking an invisible button.

For busyAndNoReplay I add two rows. The Separate row types "G7" and clicks cmdSeparate. Afterwards no name should still begin with "G7 " and kPerGeneration rows should carry prefix 'G7'. There must be exactly one message, because a replayed click would produce a second box. The Join row first sets prefix 'CH' on the G7 animals, leaves the titles empty and clicks cmdRejoin. Afterwards kPerGeneration names should read "CH G7 …" and no row should keep a non-empty prefix. A second run would find nothing left to join, but it would still report, so the single-message check is what catches a replay.

The stop test needs a watcher that clicks Stop the moment the named progress dialog becomes the active modal widget. The duplicates test already does this with an inline QTimer and then checks that the timer is no longer active. I lift that into a small class that takes the dialog's object name. The class keeps its timer private and records that it clicked, so the assertion can say what it means, clicked(), instead of leaning on the timer's state.

The stop test itself runs once for Separate and once for Join. It sets prefix 'CH' on the G7 animals and types "G8", so both directions have something to do. It writes "(0).jpg" picture files for one G7 animal and one G8 animal into PictureFolder(), which needs the picture-renames header. The state it snapshots is every row's name, prefix and ps together with the sorted file list of the picture folder, since a rename half done on disk is just as wrong as one half done in the table. After Stop, the test checks four things: lblResult reads "Stopped - nothing was changed", the snapshot is identical, there is no message, and there is no override cursor. I also require no active modal widget, so the bar is really gone.

Whether the titles code actually rolls back both the database and the picture renames on a stop still needs a look in the shared bar and the rename code. This test is what will tell me. One edge case: if the work finishes before the bar ever shows, the watcher never clicks and the test fails on clicked(). That failure is the right one, because it would mean the herd is too small to exercise Stop.